The quiz tests, and several other test files, reach into the program's lab-model state through a public data member (`ZvMod_`), and one navigation test uses a different member name (`module`) for the same state. The inconsistency makes the tests brittle: the model cannot be renamed or encapsulated inside the program without touching every test. I want all tests to reach the model state (page numbers, variant, parameters) through one uniform accessor on the program, for reading and for the few deliberate writes, with test behaviour otherwise unchanged.

Right now the quiz tests read `p.ZvMod_.NStrL` to check which lab page is current. `openQuiz`, the explanation test's paging loop, the `expectPage` lambda and the leaving-the-quiz cases all do this. One case also writes `p.ZvMod_.NStrL = 24` before calling `ProvOtv2()`, to show that an answer check off the quiz pages judges nothing. The keypad, first-layout, stand and theory-book tests do the same kind of thing with `NVar`, `NStrT`, `Takt` and the link parameters. The navigation test spells the member `p.module`. So tests are coupled to the program's field name, and that name is not even the same in every file.

I want to replace the direct field access with a member function, `mod()`, on `Program`. It has to return a reference and not a copy, because the tests write through it. The quiz test sets `NStrL`, the first-layout fixture sets `NStrL = 18`, and the stand test does a chained assignment that zeroes `K`, `T`, `T1`, `T2`, `Ksi` and `Tau`. It also needs a const overload, because the keypad test's `expectParameters` takes a `const Program&` and binds a `const quorrel::ZvMod&` to it. A getter alone would break the writes, and a setter per field would bloat the interface for a handful of test-only pokes. Returning the model by reference keeps every existing assertion a one-token edit.

In this file the change is mechanical. Every `p.ZvMod_.` becomes `p.mod().`, and the assertions and the loop condition stay as they are. The screen accessors here (`zvVopr()`, `zvstend()`, `zvl1()`) stay as they are. The navigation test, though, moves from `p.title()`, `p.stand()` and similar names to `titleScreen()`, `standScreen()` and so on, along with its `p.module` uses. I still need to check in `Program` how those names map onto the existing screen accessors, so both spellings resolve to the same screens. Any other caller of the raw member outside the tests also needs a look.

No new behaviour is being tested, so the existing suite is the check. Every quiz, keypad, stand, theory and navigation case should pass unchanged. That confirms `mod()` returns the live model and not a snapshot. The write cases are the important ones: the `ProvOtv2()` case still printing five texts after `NStrL` is set to 24, and the stand case drawing only finite strokes with zeroed parameters. Both would quietly pass if the accessor returned a copy only if the assertions happened not to depend on it, so I will make sure they still exercise the written values.